Large uploads over TLS are slower and use more CPU than they should. The server seems to pull each incoming record in small pieces, and for TLS 1.3 it lets OpenSSL's default suite order choose the cipher, which may not be the cheapest per byte for bulk data. Uploads over TLS should go close to plaintext speed without weakening the protocol floor or the cipher choices operators already configure.

Today `TlsContext::create` sets the minimum protocol version, turns off renegotiation and compression, prefers the server's cipher order, and allows moving write buffers. It sets nothing for reading, so OpenSSL probably reads the five-byte record header and then the record body as separate socket reads, which adds up on large uploads. I plan to turn on read-ahead with `SSL_CTX_set_read_ahead` and set `SSL_CTX_set_default_read_buffer_len` to 256 KiB, so one read can fill several records. Read-ahead can leave decrypted-but-unread or buffered bytes inside the SSL object. Any code that polls the socket for readability before calling `SSL_read` probably needs to check `SSL_pending`/`SSL_has_pending` as well, or a connection can stall with data already buffered. That code path still needs a look.

For TLS 1.3, `SSL_CTX_set_cipher_list` only covers TLS 1.2 and older, and the server-preference option is already set. So I set the 1.3 suites explicitly with AES-128-GCM first, then AES-256-GCM, then ChaCha20-Poly1305. This leaves the existing `tls_ciphers` handling for older versions alone. I set it after the key check and before that handling. A test should check that a TLS 1.3 client offering every suite negotiates TLS_AES_128_GCM_SHA256. It should also check that a multi-megabyte upload arrives intact, including when its final bytes are still buffered after the socket goes quiet.